The simulated tree can only remove a node for good, so there is no way to model a device that goes away and later comes back with its contents intact. Tests need to detach a path, see it missing, then restore the same subtree at that path.

Today `remove` finds the parent with `find`, checks that it is a `dir`, and erases the child from `children`. The node and everything under it is destroyed, so reattaching it would mean rebuilding the whole subtree by hand. That would also make the returned node a different object from the one that left. I want to keep the node instead. Its `unique_ptr` moves into a private `unplugged_` map keyed by the full path, and later it moves back into the parent's `children`. Moving the pointer keeps the same node object, so its contents come back unchanged.

Unplugging fails if the parent is missing, the parent is not a dir, or the child does not exist. Replugging fails for a path that was never unplugged. Replug goes through `dir()` for the parent, which probably recreates missing directories. It assigns by name, so anything created at that path in the meantime gets replaced. Unplugging a path twice returns false the second time, since the child is already gone.

Tests should check that after unplug, lookup fails and repeated replugs return false. After replug, the original contents are back. Unplugging a missing path returns false.